Several places that save a file (the screenshot PNG writer, the controls file, the project zip export, the MIDI sidecars) each repeat the same steps: write to a temporary beside the target, flush and check, close, then swap it into place. The copies differ slightly in order and error handling. I want one shared routine for this so every writer replaces files the same way. The screenshot writer should keep its distinct log messages for open, encode and replace failures.

Today writePng builds a PendingFile for the target and opens its temporary with openFileForOverwrite at a 16384 buffer. It logs "could not open …" if there is no stream. It then encodes with PNGImageFormat plus flushAndCheck, resets the stream, and logs "PNG encode failed" on failure. Last it commits and logs "could not replace …" if the commit fails. That is the same sequence the other writers hand-roll, which is why it belongs in the storage code next to PendingFile. The shared helper should return which step failed, not a bare bool. That way writePng keeps its three log lines, and the zip exporter can still tell an open failure apart from a general write failure. Once the helper is used, the TrackFiles include here is no longer needed.

In the new writePng the PNG encoding becomes a lambda that captures the image and returns the encoder's result. writeFileOver does the flush, closes the stream before the rename, and commits. A switch over every outcome maps each failure to the old message. A final return false keeps compilers quiet about falling off the end. Tests should pin down each outcome: an unopenable temporary, a write that fails (the /dev/full hook), and a failed commit. They should also check that an existing PNG stays intact unless encoding and replacement both succeed.